On the volume scan page, the search box and its button do nothing useful today. Clicking search only remembers the typed text, and no results ever appear. Users want to type a name pattern, press search, and see every matching file or folder below the root listed with its full path, its dates, size and attributes, and whether it is deleted. While the search runs, the page should show progress and block anything else from using the parser. When the search ends, the page should become usable again. Without this, finding a file on a large volume means browsing the tree by hand.

Right now searchClicked refuses to run while busy and then stores the edit text in session().searchPattern, and that is all it does. busy() looks only at scanning_ and saving_. The list model is filled only from tree selections. Its rowCheckChanged handler passes each row's TreeItemId straight to tree_.setCheck, so every row is assumed to stand for a tree node.

The logic side probably now offers a search call that takes a pattern and a callback, and reports each hit as a SearchRow with path, time texts, size text, attributes and a deleted flag. What I need to do is run that search on worker_, the page's worker thread, the same way scan and save run there. The parser serves one thread at a time, so searching_ has to count toward busy(). That makes refuseWhileBusy stop a second search, a save or anything else from starting while this one runs. I also skip the search if logic_->browser() is null, because there is nothing to search before a scan has finished.

Hits arrive on the worker thread, but the model belongs to the UI thread. I could post one queued call per hit, but on a big volume that floods the event loop. Instead the worker appends hits to a vector guarded by a mutex. An atomic flag ensures only one queued flush is pending at any time. flushSearchRows clears the flag while holding the lock, swaps the vector out, builds FileListRows and appends them to the model in one batch. Any hit that lands after the swap schedules a fresh flush, so nothing is lost. searchFinished flushes one last time to catch rows whose queued flush has not run yet. It then clears searching_, hides progress and the thread controls, and enables the tree, the edit and the button again. While the search runs those three are disabled and the list is cleared at the start. The icon comes from the tree model's icon lookup by name.

Search rows are not tree items. Their TreeItemId is presumably kNoTreeItem, and the check handler must not forward that value to tree_.setCheck. The header also needs the flag, mutex and vector members, plus the new method declarations. I capture the pattern by value so the worker does not read session state from another thread.

The test should use a pattern with alternatives, such as "REPORT|notes-". It should wait for the "Searching Finished" message and for busy() to go false. Then it should check that the list holds the full ROOT-relative paths of files at both a shallow and a deep level. That covers case-insensitive matching as well. Finally it should confirm that the tree view is enabled again afterwards.